The AVM1 test suites each build their own data-driven rows of listings: the same three columns, the same row shape, and the same fetch-run-compare body, written out again in each file. Both suites should share one definition of this, so new listing tests stay consistent and short.

Today the language tests keep a private Row struct, an addRows helper and a tracesMatch slot body in an anonymous namespace. The action tests declare the same version, listing and expected columns by hand. They loop over a local anonymous struct array and call QTest::newRow, wrapping the listing in a needless QString conversion. The shared test header so far offers traceOf but none of this. I'll move the row struct, the column setup and the QFETCH-and-compare body into the avm1test header as inline functions, under names that don't clash with the old local ones. The row list is an initializer_list, so the header needs initializer_list included.

Both suites then call the shared helpers. The language tests' slots switch to it, and the action tests' actions_data feeds its rows through the same adder. The actions() body has its own fetch logic, which I leave alone, since rows that "leave one value" are probably checked differently from pure traces. The column names and types must stay exactly version/listing/expected, or that QFETCH breaks. The existing rows, unchanged, are the test.